In TControl::SetParent, graphic and windowed controls each append themselves to the new parent's FControls in separate branches. A widget is also looked up for graphic controls, which have none. The stacking rule should live in one place and apply the same way to both kinds. Graphic controls should be done once they are listed and repainted.

Right now, once FParent is assigned, SetParent computes WidgetOf(this) for every control. It then splits. For a graphic control it appends to FParent->FControls and invalidates if visible. Otherwise, when there is a parent, it appends to FControls and reparents the QWidget. The append and its front-most, mouse-first comment are duplicated. The widget lookup runs even when it is pointless. And a graphic control falls through past the if/else into whatever follows in the function, which probably exists only for the widget side and still needs a look.

I am hoisting the append above the split so it happens once whenever there is a parent. The comment now says "of its kind", because graphic and windowed siblings share FControls but stack separately. The graphic path then only invalidates when it has a parent and is visible, and returns early. WidgetOf moves below that early return, so only windowed controls ask for a widget. Invalidating the old parent before the switch stays as it is. Clearing the parent still appends nothing. Tests should pin down that a control appears once, at the end of FControls, for both kinds. They should also check that a hidden graphic control is not invalidated and that a windowed control still gets its Qt parent.